A switcher that is reset keeps much of its previous configuration. The start frame, the image count, the loop and run modes, and the click and activate-on-show settings all survive, so a reset switcher behaves like the old one instead of a fresh object. A reset should leave it exactly as a newly created switcher would be, with nothing carried over from the description it was loaded with. Drawing also leaves the switcher's stored position out of step with where it is actually drawn. A centred switcher should report its top-left corner after it draws.

Today `ResetState` sets `mCurrentIndex` and `mNextIndex` back to `mStartIndex`. It clears fading, the fade tween, `mStarted` and the delay timer. Everything that came from the description stays: `mImageCount`, `mLooped`, `mRun`, the fade and delay seconds, `mAcceptsClicks` and `mActivateOnShow`. The existing test is even named for that behaviour. After a reset it expects index 1, an image count of 3 and `mLooped` false, and it expects a one-way switcher to advance again on the next activation. That is a partial reset. Anything that reuses the object after a reset, probably a reload that parses the description again, starts from stale values.

The fix is to make `ResetState` put back the same values a new switcher starts with. Both indices go to 0 and the image count to 0. `mLooped` and `mRun` go back to true, and fade and delay seconds go to 0. Clicks and activate-on-show go off, along with the fields it already clears. One alternative is to keep resetting to `mStartIndex` and re-derive the rest. I reject it because the start index itself belongs to the description, and a reset should not lean on it. The defaults I write here must match the constructor's. I still need to check them against it so the two cannot drift.

One edge case matters. With `mImageCount` at 0, `ActivateDefault` must not pick a next frame or start fading. It should leave `mNextIndex` at 0 and `mFading` false, and the test should pin that down. The old test becomes a new one that sets up a switcher with "once", "stop", a delay and activation. It asserts that fading started, then checks every field above except the fade tween after the reset, including that the delay timer is not running.

Separately, `DrawImages` leaves `mX`/`mY` alone and only updates `mW`/`mH`. I will have it set `mX`/`mY` from `GetX()`/`GetY()`, so the stored position follows the draw position. The test loads a switcher with drawtype 1 at x 20, y 30 and expects 15 and 25 after drawing. It also checks `mH` next to the existing `mW` check.